Several dialog tests repeat the same nested loop over "had focus" and typing pace, each with its own trace message. That duplication makes the tests noisy and easy to let drift apart. The tests should run the same variations from one shared place, so each test only states what it checks.

In the period-selection test, each row runs two nested loops. The outer one covers hadFocus false and true, and the inner one covers every pace in testing_support::kTypingPaces. Inside, a SCOPED_TRACE names the click position, whether the field was fresh or focused, and the pace. Then the body sets edNissu to "22", calls clickAndType, types a newline and checks the shown text. The settings, detail-entry, record-editor and employee-editor tests repeat this scaffold almost word for word. Only the body and the start of the trace message differ.

I want a shared testing_support::forEachWayIn that takes a lambda of (hadFocus, pace) and does the looping and the focus and pace trace itself. Each test then keeps only its row-level trace, and the lambda captures by reference. One thing needs care: an ASSERT inside the lambda, as in the detail-entry test, now returns only from the lambda. The remaining variations still run. The helper's trace must still tell each variation apart, or failures lose their context. The test's own check stays the same: the text shown after Enter matches row.shown.